When a page's script opens a window in answer to the user's click or key (window.open, with or without an address), the browser refuses it. Sites that rely on this simply break. The same happens when a script closes its window: nothing responds. Also, after a link goes to the mail client or the subscribe flow, or is refused, the tab keeps looking as if it is loading, with the spinner and the Stop button, even though the page never changed. Windows the user triggered should open as a new tab. window.close() should go back. A kept page should look loaded again.

Today `decideNewWindow` only credits a new window to the user when `takeUserInput` matches the window's URL to a link the user clicked or chose. A script's `window.open` fired from a click on a button, or from a key, has no such link. Its URL is often empty, or what the engine calls "about:blank#blocked". So `request.followsUserInput` stays false and the policy refuses it, usually as "no valid address". Nothing listens to `windowCloseRequested`, so `window.close()` does nothing. When a main-frame navigation is refused or handed out, `loadingChanged` finds the URL in `m_refusedURLs` and returns quietly. The undecided-scheme branch also returns after `decideLinkTheEngineDoesNotLoad`. Neither tells anyone that the load the engine began is over, so the tab's loading state is never cleared.

For script windows, I want a second, separate claim on the user's input. I only ask the web view for it when the link-based claim failed, via `takeUserInputForScriptWindow()`, which I expect to be one-shot. That way a single click is not spent twice: a real link click is still served as a link, and only otherwise does the click count for a script's window. I record the result as `scriptWindowFollowsUserInput` on the request and leave the decision to `ZPHNavigationPolicy::decide`, which returns the new `OpenInNewTab` action. It does so only for an empty or about:blank window, or for a valid web address. Anything else is refused as not a web address. The tab's own page then applies its normal policy to whatever the window loads. I could have loosened the existing link-matching to accept empty URLs, but that would blur "the user chose this link" with "the user's gesture led to some script". Keeping them apart also lets key presses count only on what the user chose, not on focus the page moved.

Carrying out `OpenInNewTab` needs a page to open the window in. This controller does not own tabs, so I add a virtual `pageForNewWindow()` whose base returns nullptr. With no page, the window is refused with "no tab to open it in" and `navigationRefused` is emitted, so a plain controller keeps today's behaviour. With a page, `newWindow.openIn(target)` hands the window over and I emit `linkHandedOut` with `OpenInNewTab`. The browser-level subclass will have to override this to create and select a tab. That override still needs writing and a look.

For `window.close()`, a tab vanishing because a page said so is too much. Instead, I connect `windowCloseRequested` to a virtual `webViewClose()` that goes back when the view's history allows and otherwise does nothing. That needs the QWebEngineHistory include. Being virtual, a subclass can choose differently later.

For the stuck loading state, I add a virtual `webViewKeptPage(url)` hook and call it in both early-return branches of `loadingChanged`. One is the `m_refusedURLs` branch, which covers refused and handed-out navigations alike. The other is the branch for schemes the engine does not load. The base does nothing. The browser subclass will have to override it to stop the spinner, restore the Reload tooltip and the feed button, and clear its own loading flag. I would rather keep these as hooks than have this controller reach into browser widgets.

Tests should pin down several things. For each of mailto, magnet, feed, the app's add scheme, and unknown schemes like tg and smb, clicking the link ends in `linkHandedOut` or `navigationRefused`. After that, `pageLoadInProgress()` is false, the refresh button's tooltip reads "Reload", the add button is visible, and the URL is unchanged. At the web-view level, a click off any link yields one script-window claim and no second. A Return counts only once the page reports what was focused, and only for that link. A Space on a button the user chose gives a script-window claim but no link claim.